The engine has no way to check a logical file's version name before it is used. A bad file number, a slot outside 1–9, or a blank name in the file-name table has to be refused. The refusal should come with a clear error and a message on the terminal that points at the blank entry, so that a model does not go on with a missing file name.

The version-name table, AFN, holds one name per file for each of nine slots. It is stored slot-major, so entry (file, slot) is at cell (slot−1)·MMNFL + file. Nothing checks this table before a version is moved or opened. I am adding a QGCFN routine for that. It has three outcomes. A file number outside 1..mmnfl, or a cell past the end of the array, gives "E-ARG1 problem". A slot outside 1..9 gives "E-ARG2 problem". A blank name gives "E-AFN problem", after a line through KLTOG that says "[AFN(i,j) is blank.]". Every failure goes through KLPGER and then PERETM, so the trace names QGCFN. I keep that reporting in one helper instead of repeating it four times.

In the test I fill file 1, slot 1 in a table sized for two files. That call must return with no error. Then slot 0, file 3, and the blank entry (2,1) must each give their own error text. Each must also print its matching terminal line together with "(ERROR RETURN FROM ROUTINE: QGCFN)". I reset err to blank before each case and drain the terminal each time, so output from one case cannot leak into the next.